From the new search window, a user cannot send the instruments it finds to one of their tables. They should be able to pick a table tab or a detached table window and add the chosen instruments to it. A table kept by the service should be refused with a warning. A table that has not loaded yet should receive the additions once it loads.

In CatalogueLoaded the workspace already wires the grid view's menu, delete and chart requests. It has nothing that reacts when the grid model refuses to edit a table kept by the service, and nothing that runs after the controller finishes loading a table. I am giving TableWorkspace an AggiungiTitoliDaLista entry point, along with DestinationNames, CurrentTableName and destinationsChanged for the search side. Two outcomes need these hooks. When grid_model_ emits managedTableRefused, the user should get the kManagedTableMessage warning over the main window through Warn. When the target tab is selected but its table loads later, the entries wait in pending_additions_, and TableController::tableLoaded should trigger ApplyPendingAdditions.

I could poll or apply the entries right after selecting the tab, but the load is asynchronous, so reacting to tableLoaded is the dependable point. ApplyPendingAdditions has to check that the loaded table matches the pending destination, ignoring case, and then clear the pending entries so a later load does not apply them again. A test should cover three things: a pending addition lands after load, it lands only once, and a managed table shows the warning and changes nothing.